Sources include project headers by bare file name, such as "TWTask.h", so the build depends on a flat include path over every source folder. Names can collide, and the code does not show where a header comes from. Includes should name each header's place in the source tree instead.

This file holds the invoice item table: the column band repeated on every page, one row per item with its notes below, and the closing rule. Today it includes its own header, TWInvoiceOperation.h, and its dependencies by bare name. Those dependencies are TWCell, TWDecimal, TWExpense, TWInvoiceGeometry, TWLocalized and TWTask. That works only while every folder sits on the include path. I am rewriting each include as a path from the source root: foundation/ for TWDecimal and TWLocalized, invoicing/render/ for the operation header and the geometry, and model/ for TWCell, TWExpense and TWTask. I am re-sorting the group alphabetically by path. I am not adding forward declarations or changing what gets included, because this work should only make origins explicit.

The other render files, controllers, tests and tools need the same treatment. Test-support headers such as TWExportTestSupport.h and TWAppTestSupport.h keep bare names, which is probably fine. Once the build's include directories list only the root, a full build is the test: every bare include that remains will fail to compile unless it names a header in the including file's own folder. Rendering output should stay identical.